Photos of a sheet of paper are too often rejected as "not a sheet seen whole" because of the photo's edges. The rim of a camera photo is often a little darker or blurred, so that thin strip reads as belonging to the sheet even when the sheet itself lies clear of the frame. Such photos should still be found and cleaned, while a sheet that really runs off the edge is still refused.

In findSheet, once every pixel is marked as sheet or outside, the code counts how many pixels along each of the four borders are sheet. It looks only at the outermost row or column: row 0, row h−1, column 0 and column w−1. If any of those counts passes w/50 (top and bottom) or h/50 (left and right), the photo is rejected. The trouble is that camera photos are often vignetted or soft right at the frame. The outermost pixel can then come out outside while a pixel two or three in is wrongly marked sheet, or the reverse. A check on a single line is therefore fragile.

I want each border to be tested over a band of a few pixels, four here. A column counts as touching the top if any of its first four rows is sheet, and the same holds for the other three borders. I count at most once per column or row by breaking on the first hit, so the counts stay on the same scale as before and the w/50 and h/50 thresholds keep their meaning. A small isSheet lambda keeps the indexing readable. An edge case is an image narrower or shorter than the band, where h−1−d could go negative. That probably needs no guard for real photos, but it is worth a look. A test should cover a synthetic sheet with a dark or noisy one-to-three-pixel rim, which should be found. It should also cover a sheet that truly crosses an edge, which should still give nullopt.